The end-to-end suite, which runs the editor offscreen against cs6sim over its own JACK server, has two tests to retire. One types a front-panel command into the simulator's standard input and waits for the editor's name field to follow. The other kills the JACK server mid-session and checks that edits and requests fail quickly. We want the suite to cover only the transmit-then-request round trip and the cut-short-answer-with-restart case. The process helper should then drop any way of writing to a child's standard input, so tests only start, read, signal and wait on processes.

The suite has four test slots. transmitThenRequestGivesBackThePerformance and anAnswerCutShortKeepsTheMemoryAndARestartWorks exercise transmit, request and recovery after a truncated answer. aFrontPanelChangeShowsUpInTheEditor starts the simulator and editor, writes "perf 7\n" to the simulator through ChildProcess::Write, and waits up to 10000 ms for NameEdit to show FactoryPerformanceName(7). aStoppedServerFailsSendsWithoutAHang calls server_->Kill(), waits for the simulator, and then drives Combo(1020) until outputOpen goes false. It expects exactly one "C" in boxes_ and a request that returns in under 3s.

Both tests are to leave the suite. The first is the only caller of ChildProcess::Write that I know of, so Write can go from the header and the source file. The header comment then describes the child as having only its standard output read through a pipe. Before deleting Write I'll search the project for other callers, since any other test that feeds cs6sim's stdin would break. The second test is the only place in this file that touches a combo box, so the QComboBox include can probably go. I'll confirm nothing else here uses Combo.

I'm deleting rather than rewriting, for example by driving the simulator's front panel some other way or checking the stopped-server case with a shorter wait. Nothing in the task asks for replacement coverage, and keeping Write alive for a test that is going away would leave dead API in the helper. The declarations in the private slots section must go along with the bodies. QTEST_MAIN runs whatever slots are declared, and a declared slot with no body would not link.

Shared state such as server_, sim_, boxes_, inputOpen and outputOpen stays, because the remaining tests still use it. The transmit test checks boxes_ and the cut-short test checks inputOpen and outputOpen. Includes that only the removed code needed, perhaps for std::count, deserve a look, but I'll only drop ones I confirm are unused. Afterwards the build should succeed and the two remaining tests should pass unchanged. That shows the fixture and the shrunken ChildProcess still support the round-trip and restart scenarios.